Unzipping an archive with many files is slower than it needs to be. For every file entry that keeps its paths, the extractor first makes sure the whole folder chain for that file exists, and only then creates the file. Most entries land in a folder that an earlier entry already made, so this check is wasted work on every file. Extraction should skip the folder work whenever the file can simply be created. Results, hidden-file handling and error reporting must stay exactly as they are today.

Today, inflateMappedEntry calls od::ensureFile for every non-directory entry when discardPaths is false, and logs via logFailedDir and returns false if that fails. Only after that does it compute attributes and call createOutputFile. For a hidden entry it tries createOutputFile with hidden true, and falls back to hidden false. createOutputFile attempts a create-new open quietly, and if that fails it deletes whatever is at the path and tries again with logging. The folder check runs per file even though the folders almost always exist already.

My plan is to try the file first. I take the FileOpenMode setup out of createOutputFile and put it in a small helper so that I can build the same mode again. Before touching folders, I try one quiet file.create with the mode that matches the entry's hidden bit, and with a null log. If it works, I skip ensureFile completely. If it fails, I fall back to the old path: ensureFile with its failed-dir logging, then the hidden attempt, then the plain attempt. I keep the first try strictly non-destructive, with no deleteFileRetry, so a link or other object in the way is still only removed after the folder check, the same as now. I could have called createOutputFile directly for the first try, but it deletes and logs, which is wrong before the parent folders are confirmed. When discardPaths is true, the quiet try is skipped and the code behaves as before.

Edge cases: a hidden entry whose quiet hidden create fails goes on to the full hidden then plain sequence. A quiet failure can leave fileOpenError set, but the later calls overwrite it. Tests should check that files in existing folders, files in new nested folders, hidden files, a link or file already at the path, and an unmakeable parent folder all give the same outcome and log output as before.